After a rebound test ends or a series is stopped, the person often keeps bouncing on the mat. When the operator then saves, answering either Yes or No, the bounces that follow can start a new test straight away. After a Reset, by contrast, the mat is armed only once it has been still. A save that armed the test again should behave the same way. A save that was refused (no person, test not ended, or the store failed) must leave the test exactly as it stood, so it can be saved again. Callers and tests need to be able to tell these outcomes apart.

Today `SaveReboundTest` and `SaveSeries` return a bool, and the tests read it as "stored". A Yes that stores gives true. A No, an empty series, a missing person, a rebound test that has not ended, and a store that failed all give false. Inside, `saveJumpSet` also reports the stored flag through an out-parameter. `JumpTestWindow::save` only gets `saved` from these functions and uses it for the notes. So it cannot tell a declined save, which re-armed the test, from a refused one, which changed nothing. Because of that it has no safe point to ask for the mat to be armed once still, the way Reset does.

The cause is that one bool carries three outcomes. I want a small enum, `SetSaved`, with the values Refused, NotStored and Stored. The window calls `armWhenQuiet()` whenever the result is not Refused, and counts the set as saved only when it is Stored. I could keep the bool and add a second out-flag, since `saveJumpSet` already has a `bool* stored`. But two flags leave impossible combinations open, and every call site would have to read both. An enum names the three cases and lets the header comment say exactly what each one guarantees. `SaveJumpList` is a different kind of save and does not re-arm anything, so it keeps its bool.

The mapping in `saveJumpSet` becomes simple. If the operator declines or there are no jumps, the result is NotStored. Otherwise the result depends on what `save.run` reports: Stored if it stored, Refused if the store failed. In `SaveReboundTest`, a missing person and a stage other than Ended give Refused. The case that needs care is the failed store. The test must keep its Ended stage, its rows and `noOfJumps`, and a series must keep `finished` and its rows. Only then can the operator retry, and only then is it correct for the window not to arm the mat. I need to check that nothing resets state before `save.run` returns. The existing comment ("unless the save failed") suggests that holds, but I want a test to prove it.

For the tests in this file, the existing checks move from ASSERT_TRUE/EXPECT_FALSE to comparisons against the enum. A No gives NotStored, a Yes that stores gives Stored. In `OnlyAnEndedTestIsSaved`, the second save of a test that is not yet ended gives Refused. The same mechanical change applies to the unit tests elsewhere that save a rebound reference or a series.

The new test should force a real store failure. My plan is to run a short series so the test is Ended, close the databases, make the main file read-only for the owner, and save inside `WithoutPermissionOverride` so the permission actually bites. Answering Yes to both `SaveReboundTest` and `SaveSeries` should give Refused each time, and "The test was not saved" should appear twice among the prompts. After that, the stage should still be Ended with 9 rebound rows, `noOfJumps` at 8, `series.finished` at 1 and 3 series rows. Finally I restore write permission, reopen, and check that `JumpTest1` holds nothing. Closing the databases again before restoring the permission matters, so that the next read does not reuse a handle opened read-only.

On the window side, a separate test should replay bouncing on the mat. It covers a save made mid-bounce with Yes and with No, for both a rebound test and a series. It should check that the bounces after the save start no test, that the status line reports the wait, and that the next test begins at the first landing after 2 s of stillness. The file header comment there should list the save among the ways the mat gets armed again.